Class tests walk the parent chain on every call, and each step resolves the parent class by name through the registry. That repeated lookup is wasted work on a hot path. Resolving a parent should cost a name lookup only once. A parent that is not yet registered should still be looked up, and reported, again on later calls.

Right now ParentEntry returns null when the entry, its definition, or the definition's fpParentClassName is missing. Otherwise it calls LocateComponentEntry with the parent name every time. Class tests walk the chain through this function on each call, so every step pays a registry lookup. Entries live as long as the registry, so once a parent entry is found it stays valid, and I can keep it on the child entry. I'll add two mutable fields to ComponentEntry: the cached parentEntry, and the definition it was found for (parentFoundFor). They are mutable because ParentEntry takes a const entry.

The cache is keyed on the definition pointer rather than a plain "already resolved" flag, so a definition that gets swapped out forces a fresh lookup. I won't cache a null result. A parent not yet registered is looked up again next time, so a later registration is picked up, and LocateComponentEntry still reports the miss each time. Both new fields need to start null wherever entries are created, and that still needs a look. A test should check three things. A found parent is returned on repeat calls without another lookup. A missing parent is retried and can be found once it is registered. Replacing the definition triggers a new lookup.